Files written through the CLI's whole-or-nothing writer get whatever mode the umask allows, yet they may hold fingerprint templates. A new file, its temporary and its partial should be readable by the owner alone. A file that replaces an earlier one should keep that file's mode. This should work the same on Windows and Linux.

Today each system's file, here the Windows one, has its own CreateNew. It opens the temporary with _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE, then wraps it with _fdopen. If _fdopen fails, it closes and unlinks the file and keeps errno. That gives exclusive creation, but nothing about who may read the file. SafeFile::Create calls file_sys::CreateNew in its retry loop. Other files written outside SafeFile, such as the emulator's trace, probably need the same owner-only treatment. So exclusive owner-only creation belongs in one shared place (files/owner_only.h), and SafeFile's loop calls files::CreateNewOwnerOnly instead.

With that in place, the per-system CreateNew here is dead. I drop it and its declaration in the file_sys namespace, and trim the opening comment so it no longer claims exclusive creation. Sync and the replacing move stay. The retry loop still has to see EEXIST from the new function, so it must set errno the same way, and it must still unlink the file when the wrap fails. A test should check that a new target, its .partial and the temporary come out owner-only whatever the umask. It should also check that a replaced file keeps its earlier mode, and that an existing temporary name makes the loop try again.